The functions that write project files (ini entries, whole-file replacement, and the Module1 wrappers savefile and writeini) take only a path, and nothing at the call site says where a write may go. A caller cannot tell from the call what the write is meant to reach. I want every such write to state its limits explicitly at the call. The byte-exact file contents, the case-insensitive matching, and the way failures leave old files whole and create nothing must all stay as they are today. Tests should keep pinning all of that down.

Today ini::write takes a section, a key, a value and a path, and returns whether it succeeded. The tests show how it behaves. It creates the file when it is missing. It refuses, and leaves the bytes alone, when the file exists but cannot be read. It fails and creates nothing when the folder is missing. It keeps every line it does not edit byte for byte. It matches section and key names without regard to case and keeps the file's own spelling. ansi::replaceFile and replaceFileWith write through a temporary file, so a failed write keeps the old contents and leaves no temporary file. Module1::savefile appends CRLF and fails silently on an empty path or a missing folder. Module1::writeini follows the same ini conventions.

The problem is that none of these calls says where it is allowed to write. Each one trusts its path completely. The full-disk tests make up for that by taking a snapshot of the tool folder, skipping the data and Doc entries, then diffing it after a failed write to prove nothing changed. That check works after the fact and only lives in one test file. I would rather the limits travel with each write.

So I am giving every writer an extra argument that describes where it may write, and requiring it at every call. I considered a process-wide default set once. That is the simpler route the code suggests, but it hides the decision from the reader and lets a forgotten call quietly inherit the wrong limits. A required argument makes the compiler point at every call site. In the tests I will probably build the value with a small shared helper, Within(), from a common header, "outside.h". The full-disk test then includes that header in place of its private snapshot and changed functions, along with the QDirIterator and std::map includes they needed. That header probably also takes over the job those helpers did, but I still need to look at it to confirm.

The edge cases have to behave exactly as before, now with the extra argument passed through. A missing folder must still create nothing. An empty path for savefile must still fail silently. A file that exists but is unreadable must keep returning false and stay untouched, even when the partial read yields something that looks like "[Jeu]\r\nno". A brand-new file must still be written as "[Jeu]\r\nnom=x\r\n". The rewrite loop in RoundTripsValuesTheReaderWouldChange calls write repeatedly on one file, so the argument must not carry state between calls in a way that changes the result.

Beyond the ini tests, every caller has to change: the ansi tests, the Module1 savefile and writeini tests, the dashboard tests that seed the project ini through Module1::writeini, and the full-disk writer table. The application's own calls also need a proper value instead of the test helper, and I still need to check each of them.

The tests should keep the exact byte expectations they already hold: write order, CRLF endings, the Windows-1252 byte for an accented value, a long value stored whole but read back as 254 characters, edits that keep surrounding lines intact, and no leftover temporary file. With the argument in place, those same assertions show that the change adds explicit limits without changing what ends up on disk.